Feeding ordalis-cli something enormous, such as an endless file like /dev/zero or a JSON-lines stream with one giant line, should not eat all memory and die without a word. A refused input must get a clear message naming the 64 MiB cap. In JSON-lines mode, an oversize line should give an error record for that line while the lines around it are still processed. When memory does run out, the program should print "not enough memory" and exit with its own status, 3, which the help text documents. Scripts and users then know what happened.

Today a command that reads its input slurps the whole thing. Against /dev/zero that never ends. A huge JSONL line is read whole too. The settings side already has a 64 MiB MaxFileSize cap and now logs its reasons. The usage text is changing to add exit status 3 for out of memory and to widen status 2 to cover an unreadable input or an unwritable output. What the CLI itself needs is a matching limit on inputs and a last-resort handler for allocation failure, so the run still ends with a line on stderr and a known status.

A cap alone is not enough, because an input under 64 MiB can still exhaust a constrained address space once it is decoded and recognised. So there are two layers. The cap refuses early: "/dev/zero is larger than 64 MiB; no address block is that large" on stderr with exit 2, and the per-line JSON error in --jsonl mode, which leaves exit status 0. Behind it, out-of-memory is caught and reported as "ordalis-cli: not enough memory" with exit 3. The JSONL error has to be emitted per line so one bad record doesn't sink a batch.

The test drives ordalis-cli through /bin/sh with ulimit -v. A 1000000 KB limit is enough for the refused cases, so reaching the cap, not the limit, is what is checked. A 200000 KB limit with 60000000 bytes on stdin forces a real allocation failure under the cap. For the JSONL case I pin exactly three output lines and check that the middle one is the error record, which shows the neighbours went through. I also pin exact stderr text and exit codes, and set ORDALIS_HOME to a temporary folder so settings don't leak between runs.